When Docker does not answer, `tarvik stop --force <port>` can end up signalling the Docker engine's proxy process that holds the port, because it cannot tell which container publishes it. Killing that proxy would break every container it serves instead of stopping one. In that case stop should refuse, say that the publishing container is unknown, exit with status 1, and leave the engine running.

Today runStop gives up cleanly only when Docker's container list is available. Then the port maps to a container, and the "Docker did not answer within 5 s; container web may still be running." message appears. When the list itself is missing, the server is never attributed to a container. It stays an ordinary process whose name contains "docker", and stop goes on to signal it. I'll add a guard in runStop for a server that is not a container while DockerCache::shared().unanswered() holds and whose process name looks like the engine's proxy. That case prints an explanation, sets status to 1 and continues. Refusing is better than guessing a container, since nothing reliable says which one owns the port.

The "contains docker" check is already duplicated in the scanner's memory totals and in attributeDocker. I'll move it into DockerEngine::mayPublishForContainer so all three places agree. The existing test should loop over FakeEngine with and without container listing and check each message and the exit status. It should also run list --all afterwards to confirm the port is still held, which shows the engine was not signalled.